Three things on the watermark page, and one in the file dialogs, need fixing.

Opening a watermark file silently throws away layers the user has changed and not saved; it should ask first, but only when there are unsaved changes.

The page opens at whatever zoom it had, so a new text layer, which is centred, can land out of sight on a large photo. The page should open with the whole photo visible.

While Apply runs, the preview flickers to the marks alone on an empty background. It should keep showing the photo until the result is ready.

Finally, file dialogs opened without a remembered folder start in the program's working folder. They should start somewhere sensible, such as Pictures or the home folder.

Today `RunFileDialog` hands its `folder` argument straight to `QFileDialog`. When nothing has been remembered yet, that argument is probably empty, and Qt then opens the dialog in the current working directory. That is usually wherever the program was launched from. I route the folder through `DialogStartFolder` instead, which probably falls back to the Pictures folder and then the home folder; I still need to check how it treats a non-empty argument. A test on the import page should open the real dialog, reject it, and check three things: the directory is Pictures (or home when there is none), it is neither the current directory nor the application directory, and nothing was added.

`OpenWatermarkFile` currently calls `OpenWatermark` unconditionally, so any edits to the layers are lost without warning. To know whether the layers have changed, I need a snapshot of them as they were last opened or saved. `WatermarkText(*FEngine)` already gives their text as the file would hold it, so I keep a string member for that snapshot. I refresh it after a successful open and after a successful save in `label_SaveWatermarkClick`.

The question is asked only when three things hold: there are layers, their text differs from the snapshot, and an asker is installed. If there are no layers, or nothing has changed, the file simply takes over.

The asker is a `std::function`, like `ReportWatermarkError`. `InstallFileDialogs` wires it to a Yes/No `QMessageBox` with No as the default, so tests can replace it. A refused question returns false without touching anything.

One edge case: before any file has been opened, the snapshot is empty. Any layers the user builds then count as changed, which is the right answer. The test should cover three cases in the real question box: No keeps the page's layers, Yes takes the file's, and unchanged layers give way without any question.

In `PageShown`, the photo is shown but the zoom is never reset, so a 2400×1800 photo can sit at a zoom where its centre is off screen. I call `bt_FitToWndClick` right after `ShowPhoto`. Because the page may not have its final geometry yet at that point, I fit once more from a zero-delay `QTimer::singleShot`, guarded by `isVisible()` in case the page was left in between.

The test waits one event loop turn and then checks four things: the zoom is below 100, `TB_Zoom` agrees with the view, the visible scene rect contains the whole photo, and a newly added text layer's rect lies inside it.

The Apply flicker comes from how the engine works. Per the intent here, `ApplyWatermark` draws each photo's layers onto the canvas without its pixels, and every `PreviewChanged` then repaints `PView` with that bare canvas. I could change the engine to keep the photo pixmap during the run, but that reaches into batch code that the run depends on.

Freezing the view is smaller. I add a flag that `PreviewChanged` respects, set it with a `QScopedValueRollback` around the run inside the `TRunGuard` scope, and call `PreviewChanged` once afterwards so the final result is drawn. That holds both when the run was cancelled and when it finished.

The test polls with a zero-interval timer while `TRunGuard::Active()` is true. It asserts that the scene always holds a 640×480 pixmap at z 0, that at least one look happened, and that the photo is still there after the run.